When a game script puts a metatable on its globals that raises on reads or writes of undeclared names, the host crashes. Registering host functions and looking up event handlers such as addUI run that metamethod outside any protected call. The host should instead report the script's error and keep running.

Right now registerHostFunctions stores each host function with lua_setfield on LUA_GLOBALSINDEX, and callFirstAddUI fetches addUI with lua_getglobal before lua_pcall. Both go through the globals table's metamethods. A script that guards its globals with an erroring __newindex or __index therefore raises while no protected call is active, and Lua panics. For registration I want no script code to run at all, so I push the name and the closure and use lua_rawset. That bypasses __newindex. The other choice, running the registration inside a pcall, would reject every host function the guard blocks.

For the handler lookup, a raw get would skip a guard the script may rely on. So I use pushGlobalCaller, a closure whose lookup happens inside the later pcall, and an __index error becomes an ordinary event error. The same swap is needed in the callAddUI, updateUI and planetTick call sites. A test should run a guarded-globals script with a panic function that throws, and check that start-up and events report errors without panicking.